Movies played through the real sound device in real time misbehave. Pictures can run ahead when the output takes sound faster than it could be heard, and the end of playback is not handled properly. Movies should play at true speed and finish with EC_COMPLETE. The header's description of DShow_WaitDecoder should say when it actually returns.

Today DShow_WaitDecoder's predicate in Graph::WaitDecoder returns true as soon as eof_ is set, alongside !rendered_, decoderIdle_ or quit_. The header comment says the same: queues full, file read to its end, or graph stopped. That is too early. Reaching the end of the file does not mean the work that falls due at the clock, like draining the sound and posting EC_COMPLETE, has been done. So a test that waits and then mixes can race the end. I mean to drop eof_ from the predicate and rely on decoderIdle_. Graph::Pull clears it when the sound drains, so the decoder looks again at the end.

The comment must now describe the new condition: the queues are full, or the file is read to its end and what is due at the clock (EC_COMPLETE) is done, or a time-out, which returns false. I no longer describe a stopped graph as a reason to return. The code still returns for !rendered_ and quit_, though, so I should probably keep some mention of those cases.

Alongside this, ClockLocked caps the sound clock at the wall clock for non-offline devices, and starvation is now judged against the clock. The new real-time message-loop test should pin down three things: EC_COMPLETE is the only event, the elapsed time is at least 0.45 s for a half-second clip, and a picture stays in the back buffer.